Addresses in a list are fetched one after another, so a long batch takes as long as all its videos together. Users want to fetch several at once with a `--jobs N` option (1 to 16, default 1). The summary must still follow the list's order, and the exit code must still be the first failure's in that order. Two videos of the same title fetched at the same moment must still end up as two whole files, the second one numbered. In a log, the progress lines of jobs running together must be told apart.

Today each TTerminalReporter keeps its own `given_` set of names it has handed out. `templateName` expands the template and then adds a number while the name is already in that set. `AskSaveFileName` puts the chosen name into the set only after the keep-existing check and after creating the folder. That works while one reporter serves the whole run in sequence. Once several jobs run at once, each in its own session, each reporter probably has its own set. Two videos titled "video" would then both get `video.flv`. Even with one shared set, a separate "look for a free name" step followed later by an insert would leave a gap in which two jobs pick the same name.

So I am moving the set into a small shared object, TNameClaims, that has a mutex. Its `Claim` finds the free name and inserts it under one lock. `FreeName` answers without taking the name, which `OutputName` needs when it predicts a name before fetching. `Release` hands a name back. The reporter holds it as a `shared_ptr` named `Names`, and the batch runner can give one instance to every job. I am splitting `templateName` into `expandedName`, which is the raw expansion, and the numbering step, so that `AskSaveFileName` can claim the raw name directly.

There is one edge case. With KeepExisting, a claimed name whose file already exists is refused, and no file is written. That claim has to be released so a later video may take the name, and only when the name came from a template. I am also adding `LinePrefix` in front of the log lines that are not redrawn, so that interleaved output from several jobs can be read. A test should run three jobs over a list with failures in the middle and a repeated title. It should check the summary order, exit code 5, and that both `video.flv` and `video (2).flv` are complete.